The background effect only works by comparing each frame against a snapshot of the empty scene, and it can only replace the background with a picture or a video. Users want to blur their own background instead, and to have the person found without taking an empty-scene snapshot first. This should be reachable through the session's options and a blur call, with the strength bounded.

Right now Session::processBkg treats only the Video and Picture states as a chosen source. It refuses with QX_BKG_NO_REFERENCE when such a source is chosen and the session is not initialised, and otherwise hands off to background.process. setOption knows the exposure, face and async-detect options but nothing about segmentation. The Background class grows a Blur source and a person segmenter next to the reference one, so the session layer has to expose both. I am adding a setBkgBlur entry point. It rejects a strength outside bkg::kMinBlurStrength..kMaxBlurStrength with QX_BKG_BLUR_OUT_OF_RANGE before it looks at anything else, so a bad value reports itself even on an uninitialised session. Otherwise it returns QX_SET_BKG_REFUSED when not initialised, the same way setBkg presumably refuses, and then defers to background.setBlur.

Blur also has to count as a chosen source in processBkg, or an uninitialised session would fall through instead of reporting no reference. In setOption, "segmentation" maps QX_SEGMENTATION_PERSON to Person and any other value to Reference, which keeps the default. "async_segmentation" is a plain toggle. Tests should check that person segmentation over a picture and over a blur gives the same frames as the library path, and that no snapshot is taken.